The server-memory load test runs a few warm-up rounds before it takes its baseline, so whatever the server keeps from its first documents is never measured, and a regression in returning memory to the system early on could go unnoticed. I want the test to measure all the upload, command, drawing and delete cycles from a fresh server, with a limit that still fails when freed memory stays in the allocator.

Right now MemoryComesBackAfterDocumentsAreDeleted calls eightClients(5), reads VmRSS as the baseline, runs eightClients(40), and requires less than 3 * 1024 KiB of growth over those 320 cycles. The warm-up hides any growth from the first rounds: early arena retention, thread stacks, and the answers' kept buffers all count toward the baseline. So the test only shows that memory stops growing, not that a deleted document's memory goes back to the system from the start. I'll drop the warm-up, take the baseline right after the server starts, and run eightClients(45). That keeps the same 45 rounds, now 360 measured cycles, so the workload stays the same and only the measuring window changes.

Once the baseline is taken before any work, the fixed one-time costs count as growth, so 3 MiB is no longer a fair bound. The updated comment records about 55 MB retained when freed memory stayed in the allocator's arenas and about 8 MB left now, with stacks and kept buffers among them. A limit of 24 * 1024 KiB sits well above the normal residue and well below the retaining behaviour, so it tolerates noise and still catches the regression. The failure message and the comment need to say 360 cycles. The wrong-answer check and the clean stop stay as they are.